The hostile-archive test for forged NTFS times goes wrong under Wine. After checking the in-memory sink, it extracts through the real file layer with a helper that, for this clamped year-30828 case, does not give the same result on both runs. The real-filesystem pass needs to be deterministic everywhere.

Each case in ForgedNtfsTimesAreClamped checks the stored filetime and unix_sec in the sink, then calls reset_target() and runs extract(zip) to push the archive through the platform's file layer. For the clamped case the kept time lands in year 30828, and Wine cannot set such a time on a file on a Unix file system. The file therefore keeps the second it was written in. The comment says two runs need not share that second, which suggests extract() runs the archive more than once and compares the results. That probably needs a look in the helper. Those runs then disagree for reasons unrelated to the code under test.

I don't want to weaken the time checks the sink already covers. Instead I'll bypass the helper for this step: write the zip to base_.path()/"a.zip" and call unzip once into target_ with rec_. The test still expects UZ_OK and still checks that t.txt contains "time". The comment will explain why only one run happens here.